When the accounting-data detail opens for consultation only, the controls that are grayed out are the wrong ones. The first received-date boxes (plain, with interest and without interest) stay editable. Meanwhile the fixed-day-of-month boxes, the weekday lists and the event and account counters are disabled outright. The consultation screen should disable exactly the options, interest, counters, cut-off day boxes and all received-date boxes. The other controls should stay enabled but unable to change anything that is saved.

Today `somenteLeitura` makes every `QLineEdit` read-only. It then disables a fixed list that includes `cboDataRec`, `cboDataRecCJuros`, `cboDataRecSJuros`, the three `txtDiaMesDRec*` boxes and the `updEvento` and `updConta` spin boxes. That list leaves out `txtDataRec`, `txtDataRecCJuros` and `txtDataRecSJuros`. The result is that the first received-date box of each kind still looks live, while the fixed-day-of-month boxes, the weekday lists and the counters look dead. My plan is to rebuild the disabled list. It keeps the option buttons, the three cut-off boxes, all six received-date boxes, `txtJuros`, `txtQtdEventos` and `txtQtdSubContas`, and drops the combos, the `txtDiaMesDRec*` boxes and the two spin boxes. For `updEvento` and `updConta` I use `setReadOnly(true)` rather than disabling them. Their arrows then stay enabled, but the value they drive cannot change. I add comments saying that the remaining enabled controls change nothing that is kept. `updTarifa` stays hidden, and the grids keep their focus.

One edge case still needs a look. The weekday combos and the `txtDiaMesDRec*` boxes stay enabled, so whatever they feed must not reach stored data in read-only mode. The line edits are already read-only, but the combos need checking. The consultation test should name every widget that must be disabled and check that it is. It should check that the day-of-month boxes and weekday lists are still enabled, and that both spin boxes are read-only. It should also confirm that typing into the tariffs grid leaves its value and only moves the current cell.